Each league dialog opened from the view (the protection list, the expansion draft, the draft room and the week board) is handed the same league data one field at a time: the player, honor, scout and game-info pointers, their counts, and the name-library paths. Every call site has to repeat this by hand, so one missed or stale field passes a dialog inconsistent data. The league should be handed over in one step, the same way in every place.

Today OnProgressSetProtectionList copies m_pPlayers, m_playerCount, m_pHonors, m_pGameInfo, m_honorCount, m_pScouts, m_scoutCount and the three name DLL paths into the CProtectDraftDlg. OnProgressBeginExpansionDraft copies a different subset into CExpansionDraftDlg: scouts, players, game info, and only first and last names. The draft room and the simulate board have their own lists of the same kind. Each dialog declares its own copies of these members. That is why the lists drift apart, and it is why CAmateurDraftDlg needs PointLeagueLogic to pass the arrays on again. I am making the dialogs inherit a shared LeagueMembers base from league/LeagueContext.h, and each caller will do a single TakeLeague(League()). I could add a struct parameter to each constructor instead, but the inheritance removes the duplicate member declarations and keeps the existing member names, so the dialog bodies can stay the same.

The expansion dialog's header also has to drop its own copies, or they will shadow the base members. Probably CExpansionDraftDlg gets the same base class as CProtectDraftDlg. Ordering matters where the data can still change. In the simulate path, the league is handed over only after AddFranchisePlayers, because the franchise totals can be replaced there. In the two hunks here, the dialogs are filled just before DoModal. A test should open each dialog and check that it sees the view's players, scouts and name paths.